zelkor can refresh exchange-rate tables only from the Norwegian central bank's NOK rates or from a Cube-layout XML file. Users also need the European Central Bank's rates, which are quoted as euro per unit. The tool's help text should say that this source is supported.

Right now RunZelkor builds the CLI::App with a description that names three subcommands. There is nok for the Norwegian central bank's daily rates against NOK, dk for an XML file in the "Cube" layout, and status for how current the tables are. I am adding an ECB source as its own subcommand, ecb, because those rates are expressed as euro per units. That differs from the other sources closely enough to deserve a name users can type. I am not folding it into dk, even though both may be XML.

The description is the first text a user sees in --help, so it has to list ecb next to nok and dk. I rework the sentence so the three sources read as one list, with status still last. The app name "zelkor" and the footer with the exit codes stay as they are. The subcommand itself, its parsing and its table updates live elsewhere, and I still need to check that they are registered. A test should check that the help output mentions ecb and that the ecb subcommand resolves.